The portal window source does all of its capture work on the thread that owns it, which is probably the panel's thread. Each frame grab at the capture size therefore costs that thread time, and the window source interface now expects a source to say what its stream's pixel ratio is. The portal source should let listing and frame grabs run on a thread of its own. The desktop sharing (sessions, restore tokens) should stay where it is. It should also report the shared stream's pixels per point, or 1 while nothing is shared, so captures stop competing with the UI.

Today the portal source keeps the live share in `current_`, a `Share` that owns its `PipeWireStream` through a unique_ptr, alongside the node ID and the window identity. `live()` reads these directly. Everything happens on the source's thread, so nothing is guarded. If a call on a second thread reads `current_`, the source's thread can replace or end the share underneath it and destroy the stream mid-read. So I can't just hand out a pointer to the share.

I'll put what a capture needs into a separate `SharedWindow`: node ID, identity, the stream's size in the desktop's points, and a shared_ptr to the stream. The source's thread rebuilds this whole and publishes it under `publishedMutex_`. The call thread takes a copy of the shared_ptr under that lock and checks `ended()`. That gives a consistent snapshot without locking around the capture itself. I prefer this to one big lock over `current_`, because then a slow grab would block session handling. The stream header already lets `newestFrame` and `ended` be called from any thread, and I'll say so there.

The awkward case is the last owner. If the call thread drops the final reference to a stream that has been replaced, the destructor would run PipeWire teardown off the source's thread. I'll give the shared_ptr a deleter that calls `retireStream`. On the source's thread it deletes straight away. On any other thread it queues the pointer under `retiredMutex_` and posts `destroyRetiredStreams` back to the source's thread. The destructor also has to handle leftovers. The `QThreadPool` member is declared last so it is destroyed first, and the destructor calls `waitForDone()` and then drains the retired list. The pool gets one thread that never expires, so there is no restart cost per capture. `wantSoftware` may now be reached from the call thread, so the real work moves into `startWanted`, which runs on the source's thread. Desktop entry lookups get their own mutex. `devicePixelRatio()` reads the published window and returns 1 when there is none.

A test should grab a frame at the capture size both on the calling thread and through `callThread()`, checking that the frames come through. I'll also measure wall time and calling-thread CPU, to confirm that the panel's thread is spared.